In the settings window, the preset rows, the section captions and the note rows do not line up with the other settings rows. Some content touches the card's edges, and a note's text wraps in only part of the row. I want every row to share one inset and one set of measurements, and notes to wrap across the full row width, so the form looks consistent.

Today the SettingsRow header defines its own literal measures: leadingInset 10, symbolColumn 20, spacing 8. The row's symbol size is a separate local constant in the .cpp. The preset rows keep their own editor heights and symbol size and use zero horizontal margins, which is why they sit flush against the card. I want a single shared metrics header in the kit, DesignMetrics, to be the source of truth. SettingsRow's public constants will take their values from it rather than from duplicated numbers. I am keeping the public static members instead of removing them, because other widgets, such as the preset rows and the section captions, line up against SettingsRow::leadingInset. This keeps those callers readable and keeps one definition.

The header now needs to include DesignMetrics.h. The values themselves probably stay the same, so existing layouts should not shift. The other change is to notes. A SettingsRow with no control currently still adds a stretch, so the label gets about half the width. The label should instead take the whole row. A test should check, for the onDevice and Ollama notes, that the label's right edge reaches the row width minus leadingInset.